boost_date_from_tm accepts only a single date. When a tm struct's fields are arrays, or when it is a struct array, the call fails. Passing tm_year {105, 106} is meant to be an error today. The function should take whole arrays in one call and return a date record whose year, month and day fields are arrays of the common size. It should accept fields of one size with scalars applying to every element, or a struct array holding one number per field in each element. When an element is invalid, the error should say which element it was. This would match the other date functions that are gaining array support.

At present the function reads its argument with read_tm (who, args(0), false). That gives one broken_down_time, which goes into date_of_tm and then date_to_struct. This path only works for scalars. A tm struct with array fields, or a struct array, is rejected, and a test pins that rejection down with the {105, 106} case. Callers who hold many broken-down times have to loop in Octave, and that loop also hides which element failed.

The sibling functions are moving to a shared per-element pattern. boost_ptime_from_tm uses dates::broken_down_times together with a boost_oct::common_size. boost_date_gregorian_from_day_number uses dates::each_date over a common_size. I should follow the same shape here. I build a common_size for who and let broken_down_times read args(0), registering its size as it reads. Then dates::each_date runs a lambda per index that takes tm(i) and returns dates::date_of_tm (t.tm_year, t.tm_mon, t.tm_mday). I considered keeping read_tm and adding a separate array branch, but that would duplicate the field checks and the error wording that the shared reader already owns. Using the shared helpers also means the "(element N)" suffix and the size-mismatch message come out the same way here as in the other functions. The includes change from calendar_input.h to date_time_args.h and date_time_checked.h. I will add a dates namespace alias to keep the calls short.

The edge cases need care. A scalar field combined with array fields has to broadcast. Non-scalar fields of different sizes, such as 1x2 against 1x3, must fail with the common-size message, and that message names both sizes. A struct array where some element's field is empty instead of one number must be rejected, and the error must name both the field and the element. An element that is invalid only because of its year, like 29 February in 2001, must raise the Boost day-of-month error with "(element 2)" appended. Empty inputs such as zeros (0, 2) should return a record whose fields have size 0x2 rather than failing. The scalar path must keep its existing results and messages, because the old tests still apply. A text field like "105" should still be an error.

The help text also needs updating. It should say that fields may be arrays or that the input may be a struct array, that the result's fields take that size, and that a failing element raises its own error with its index. I should check that broken_down_times with its second flag false still ignores the time fields as read_tm did. I should also confirm that the "struct must have fields" messages are unchanged.

For the tests, I will replace the old array-error case with assertions for both input forms. One is a cell-built struct array giving year [2005, 2006]. The other is a column of tm_year with a scalar tm_mon, including a leap-day check. I will add anchored error tests for the element-indexed day error, the 1x2/1x3 size mismatch, and the missing per-element field. Finally, a test on the empty input will confirm that size (d.year) is [0, 2].